Names taken from lookup answers (countries, regions, networks, operators) can contain line breaks, tabs or terminal escape characters. In the summary these split a name across lines or garble the terminal. Each name should stay one line of plain text in every output.

Today `ValidUtf8` walks the text with `U8_NEXT` and replaces each ill-formed sequence with `kReplacement` (U+FFFD). It copies every well-formed code point unchanged, so a tab, CR, LF, ESC or DEL in a name reaches the terminal, the spreadsheet and the report parser as it is. Every name in `ListNames` already goes through this one function, so that is where the fix belongs. Any code point below 0x20, and also 0x7f, should become a single space. I prefer a space to dropping the character because "a\tb" should stay two words. The function no longer only makes text valid, so I rename it `ShownText`, update its header comment, and change each caller in `ListNames`, including the special-range label.

There are edge cases. CR LF becomes two spaces and is not collapsed. After an ESC, the rest of the escape sequence ("[1m") stays as visible text, which is harmless once the ESC itself is gone. The table test should pin down a mixed input, "a\tb\r\nc\x1b[1m\x7f". It should check the exact output and that `DisplayWidth` gives 11 columns, which confirms that each control character takes one column.